Writing cells of one column at a scattered list of rows is slow and uses a lot of memory. The only ways to buffer such a write today are one sparse cell per row, with a map node for each cell, or one dense run at a time, where each insertion edits the run list again. Callers that rewrite many rows at once, such as a batched row update, need to buffer every row at once with no per-cell node. The run list must still be sorted and free of overlaps afterwards, and any older edits the new cells replace must be gone.

Today ColumnEdits holds sparse cells in `sparse_` and dense runs in `runs_`. The only bulk path is `put_run`, which takes one DenseRun and ends with `runs_.insert(at, ...)`. If I add a new `WritableTable::put_rows` that groups consecutive rows into dense runs and calls `put_run` once per run, every run costs a vector insert plus whatever trimming `put_run` does. For many runs that is quadratic. I want an entry point that takes the whole batch and rebuilds `runs_` in one linear pass.

The plan for `put_runs(std::vector<DenseRun>)` has four steps. First I drop runs with zero cells. Then I check each remaining run: its element count must equal `ncells * cell_elements()`, and the runs must be ascending with no overlap, or I throw InternalError. For each fresh run I erase the sparse cells in [first, end) with a pair of lower_bound calls. Next I walk the old runs with one cursor into the fresh list. An old run that no fresh run touches is moved over whole. Otherwise I cut it with `sub_run` into the pieces that fall between fresh runs, keeping the gap before each fresh run and the tail after the last one that reaches into it. Because the cursor only skips fresh runs that end at or before the old run's start, one fresh run can cut several old runs. Last, I `std::merge` the kept pieces and the fresh runs by `first`. Both lists are sorted and disjoint, so the result is too.

The edge cases a test should cover:
- a fresh run that covers an old run exactly, which must leave no empty piece;
- a fresh run that starts inside one old run and ends inside the next;
- several fresh runs inside one old run;
- an empty input, or one holding only zero-cell runs, which changes nothing;
- sparse cells inside a fresh run, which must be removed, while sparse cells just outside it stay.

Overlapping or unsorted input must throw before `runs_` is changed.